Saving from the Files menu or exporting from the command line can fail with no sign of it. A full disk, an unwritable target or a failed write goes unnoticed, and it may leave a truncated file. Every writer, the PostScript and EPS picture writers included, should report whether it succeeded. The target should stay untouched when a write fails, and the user should be told why, so that lost work is not a surprise.

Right now `writePostScript` and `writeFrameBufferEPS` return void. Callers cannot tell a finished EPS file from a half-written one. The header comment says scene readers and writers return 1 only when the file cannot be opened, or, for the OFF reader, when its header is missing, or, for the OFF writer, when there is no polygon. It does not cover a write that fails partway. I will change both EPS functions to return int, using the picture-writer convention of 1 for success and 0 for failure, and leave the scene writers at 0 for success. Unifying the two conventions is tempting, but it would touch every existing caller of the PNG writers, so I keep them. The comment must state both conventions plainly. It should also say that a failed writer leaves the target as it was and records the cause in formats/file_io.h.

Every caller has to be updated. The Files menu now records `written`, negating the scene writers' result and taking the picture writers' result as is, and calls `reportWriteFailure` when a write fails. The stand-alone exports need a failure exit status. Tests should fill a small disk and check that each writer reports failure, that the original file survives unchanged, that no temporary file is left beside it, and that a successful write keeps the file's permissions.